The editor caps photos at a fixed 4096 pixels on the longest side, or lower if the graphics limit is lower. On a desktop whose graphics can handle far more, a 45-megapixel photo is shrunk for no reason. When a photo is reduced, nothing tells the person. The limit should instead be the largest side the window's graphics context actually supports. A photo handed to the editor that is larger than this should be scaled down to fit, and the editor should say once, plainly, what happened, for example "Reduced from 1600 x 1200 to 1024 x 768".

Today the editor window tests check that a photo handed over through KSPasteboard shows before the engine is built and ends up in MirovaSystem at its own width. Nothing checks the case where the photo is too large. The limit used to be a fixed 4096, or the texture limit if lower, which throws away detail that desktop graphics could easily hold. I want the largest side to come from the window's own GL context, the one the engine renders in, rather than from a constant or a guess. An image that exceeds it should be scaled to fit, keeping its proportions, and the reduction should be reported in a notice the editor keeps a handle to.

The window test should pin down the real-context side of this. Once the window shows, the limit should become known, and the test waits for that with a timeout because it arrives asynchronously. The test then makes the GL widget current and reads GL_MAX_TEXTURE_SIZE through the context's QOpenGLFunctions, which is why that header is needed. It checks that the reported side does not exceed the texture limit and is at least 8192, so a desktop is not treated like a phone. So that a 1600 x 1200 photo is larger than the limit, the test overrides the largest side to 1024 for its duration with a scoped override from the test helpers. It hands over a 1600 x 1200 photo and drops its local copy, then expects the engine at 1024 x 768 and the notice text "Reduced from 1600 x 1200 to 1024 x 768".

The notice probably appears after the engine is created, so the test waits for both with QTRY rather than asserting immediately. After that it runs the event loop long enough for the placeholder and the fade to finish, then takes a screenshot so the notice's look can be reviewed. The wider behaviour needs covering in the screen-level tests rather than here: photos at or below the limit get no notice, the notice is said once, and a decoder's reduction mark is respected.